When Corvale's sample-accurate alignment of a track can't be confirmed, the user gets no specific warning and no hint where to check by ear. The review warnings should flag such tracks and name a concrete time to listen at, formatted m:ss or h:mm:ss from an hour. This keeps an unverified sync from slipping into the DAW unnoticed.

The review-warnings module today produces a drift-gap warning and a normalization warning, but nothing for a track whose fine alignment fails. I'm adding a builder that takes the reference time in seconds and returns a SyncWarning with code ALIGNMENT_NOT_CONFIRMED. The message names the time, rounded to whole seconds: m:ss below an hour and h:mm:ss from an hour up. The input is a double, so I guard it. A NaN or infinite value and any negative value both clamp to zero. That way the message reads "0:00" instead of carrying garbage.

In this test file I pin the exact message at 754.4 s, which rounds to 12:34. I check that 3725 s gives 1:02:05. I check that -3 and NaN both give 0:00, which needs <cmath> for std::nan. The output stage has to attach this warning when the fine fit isn't confident, and the CLI tests should confirm that --no-precise never emits it.